Every within-route move (swap, or-opt and the rest) repeats the same scaffolding. Each one checks whether the route is too short or was already found fruitless, builds a choice and a distance screen, applies the winner, and records a fruitless scan. Each delta function recomputes the route's visit count before pricing, and each applier brackets its rearrangement with the route-change calls by hand. The shared moves header also drags in intra-route memory for everyone. I want the intra-route moves to share one scan-and-apply path and one pricing path, leaving each move only its own loops, with results unchanged.

Today the shared moves header declares skip_intra_scan and take_intra_choice, and to do so it includes the intra-route memory header. Every within-route move then writes the same sequence. In swap_intra that is: call skip_intra_scan with a minimum length (4 for swap, 5 for or-opt), build a Choice and a DistanceScreen, run its loops, and hand the choice to take_intra_choice with the memory and the IntraMove tag. The delta entry points, such as swap_intra_delta and the two or-opt deltas, each compute n from the route's visit count and call intra_route_delta with a piece list. The appliers each call begin_route_change, rearrange the visits, then call end_route_change with lo..hi. None of this differs between moves except the minimum length, the IntraMove tag, the loops, the piece maker and the rearrangement.

I want each move to keep only what is its own. The scan loops move into a free function in the move's anonymous namespace, such as scan_exchanges or scan_pair_moves, taking the vrp, solution, route, screen and choice. A shared scan_route<Candidate> then does the length and memory check, builds the screen and choice, calls the scanner, remembers a fruitless scan and applies the winner. Because that routine needs the intra memory, it belongs somewhere other than this general header. So I drop the include, skip_intra_scan and take_intra_choice here, and the header stops depending on intra-route memory. The inter-route take_inter_choice stays where it is.

For pricing I add a template overload of intra_route_delta. It takes a maker callable plus positions, computes n itself, and forwards make(r, n, positions...) to the existing overload, so swap_intra_delta becomes one line that passes exchange_pieces, i and j. I need to check overload resolution. A call that passes a PieceList or a braced list as the fourth argument must still pick the non-template. With a braced list the template cannot deduce Make. With an actual PieceList both are exact matches and the non-template wins. For the appliers I add rearrange_route, which wraps begin_route_change, a callback given visits.begin(), and the lo..hi form of end_route_change. The caller supplies the bounds, and I have to make sure they still cover every position the callback touches, or the partial refresh goes stale.

I could instead fold the scaffolding into a base class or a table of moves. The code already works through free functions and lambdas, though (Choice, offer_intra, take_inter_choice), so small templates keep the call sites plain and avoid virtual dispatch in the hot path.

smallest_client_demand also leaves this header. I still need to look at whether its callers are gone or whether it now lives next to its users. The same goes for every intra move that called skip_intra_scan or take_intra_choice: each must move to the new path, or it will no longer compile. While here I shorten the long comments in this header and in the screen header, keeping their meaning. Choice's near-tie rule and may_take stay exactly as they are.

A test should pin down that each delta function returns the same value as before for a range of i, j and a, c. It should check that routes below the minimum length are still skipped, that a fruitless scan is still remembered so a second scan on the same visit order is skipped, and that the chosen move is the same as before. Debug builds should also keep passing check_priced_change after each applied move, which confirms that the lo..hi refresh matches the priced cost change.